The report's new last section is meant to draw each observed T-RF profile directly above the predicted electropherogram for the same enzyme and end, both on one x scale. Today the predicted profile chart can't do this. Its x axis stops at the longest predicted fragment, or at the detection window's maximum when the window is shown. An observed chart with peaks further out ends up on a different scale from the chart under it. The predicted chart needs a way to extend its x axis to a given length, and the observed chart needs the same frame and axis drawing so the two line up exactly.

Right now the profile chart file owns everything about its geometry. Its private constants set the frame: 520 by 200 units, with 52 left, 12 right, 12 top and 36 bottom, plus 10 x ticks and 5 y ticks. The file also has its own axis drawing. That is AppendLine, AppendLabel and AppendAxes, with an AppendCoordinate helper that writes a value to one decimal. FrameOf sets the x extent from the window maximum, when the window is shown, and the longest peak length. It sets the y extent from the tallest stack.

The observed chart has to sit above this one and share its x scale, so two things must hold. The two charts need the same frame dimensions, and the predicted chart must accept an outside lower bound on its x extent. Without that bound, a sample with a peak at 480 bp over a predicted chart whose fragments stop at 300 would place the same length at different horizontal positions in the two charts. The point of stacking them would be lost.

For the shared geometry I'll move the frame constants into a ChartFrame header. The profile chart pulls them in with a using-directive, so Width, Left, Bottom and the rest keep their bare names in the code that stays. The line, label and axes drawing goes into a ChartMarks unit as AppendChartAxes. It takes the x and y scales, their axis descriptions and the two axis titles, so each chart passes its own captions. The predicted chart passes "fragment length (bp)" and "sequences", as before. I could copy the axis code into the observed chart instead, but two copies of the frame constants would drift apart and break the alignment this section depends on. The current AppendAxes hardcodes the title positions, x=280 y=194 and translate(12 88). Whatever the shared version does, it must produce the same markup here so existing pages don't shift. I still need to check that in ChartMarks. The AppendCoordinate helper moves along with the axis code. I have to confirm nothing left in this file still calls it. AppendAttribute stays.

For the extent, ProfileChartInput gets an XMaximum field defaulting to 0. FrameOf starts from the larger of the window maximum (when shown) and XMaximum, then takes the larger of that and each peak length as before. Because the default is 0, charts built without it come out identical to today. XMaximum only widens the axis and never crops predicted peaks, which is the right behaviour: if predicted fragments run longer than the observed peaks, the observed chart should adopt this chart's extent, not the reverse. The section builder probably computes one maximum across the observed positions and the predicted lengths and passes it to both charts. Observed positions are shifted and clamped at zero, so a shift larger than the peak size can't produce a position below the axis.

Edge cases: an empty peak list with XMaximum set should still give a sensible axis rather than a zero-width scale. And a window hidden while XMaximum is nonzero should extend the axis only to XMaximum.

Tests should pin down a few things. With XMaximum left at zero, the rendered SVG should be byte-for-byte what it was, axes included. With XMaximum above every peak and the window, the last x tick should reach it. When a peak is longer than XMaximum, the peak should still set the extent. The observed and predicted charts should also produce the same x coordinate for the same length when given the same maximum.